When the platform refuses to open a link, the warning logs the whole URL. The URL can carry a one-time sign-in token or the device's identifiers in its query, and the new personal-data page link is one such case. Those values end up in the app log. The warning should name only the address, without the query or fragment, and a test should hold that in place.

Today `openURL` asks the platform services to open the URL. If that fails, it logs "Cannot open %n" with the full `url` to `log_app` as a warning and returns false. Anything after `?` or `#` goes into the log unchanged, and that part can hold a token or an identifier such as IDFV. The fix is to log only the prefix. I walk `url.data` up to the first `?` or `#`, or to `url.length` if neither appears, and build a `Jy::PureString` over that span. This avoids parsing or allocating, and the return value is the same as before. A URL with neither character is logged whole. A URL that starts with `?` would be logged as empty, which is acceptable.

The test in the helpers suite uses `FakePlatformServices` with `openAnswer = false` and a `LogCapture` on `log_app`. It opens one link with a query that holds a token and an IDFV value, and one link with a fragment. It checks three things: both calls return false, each base address appears in the log, and no secret value appears anywhere in the captured output. The test needs the AppLog and LogCapture headers.